The test workbook builder writes more of an XLSX package than any of our readers look at. Every generated file carries a content-types part and a package-level relationships file. The reader never opens either one, yet each test, fuzz input and benchmark pays to build and deflate them. They also add entries that make small archives harder to reason about when a test counts or indexes entries. I want the builder to emit only the parts a reader consumes, and the header comment should say plainly that content types are left out on purpose.

Right now `WorkbookBuilder::writer()` starts by building a `[Content_Types].xml` string. It loops over `sheets` to add one worksheet Override per sheet and also hardcodes Overrides for workbook, styles and sharedStrings. It then adds `_rels/.rels` pointing at `xl/workbook.xml`, both deflated. After that come `xl/workbook.xml`, `xl/_rels/workbook.xml.rels` and the rest, each of which a test can override through an optional like `workbookXml` or `relationshipsXml`. The two package-level parts have no such knob, so they are fixed boilerplate in every archive.

As far as I know, the reader goes straight to `xl/workbook.xml` and its relationships and never resolves the root `.rels` or checks content types. I still need to confirm that in the reader before I commit. If that holds, these two entries are dead weight. They cost work in the fuzz and benchmark paths, and they shift entry positions for tests that care about ordering or counts.

I could instead add optional overrides for the two parts, matching the existing pattern. That keeps bytes nobody reads and adds API surface with no consumer, so I would rather delete them outright. The header comment will say that the builder writes only the parts a reader looks at, with no content types, so nobody adds them back thinking they were forgotten.

There are follow-ups elsewhere. Any test that counts central-directory entries or looks up entries by index against a builder-made archive will shift by two, and those need a look. Anything that checks for `[Content_Types].xml` or `_rels/.rels`, or a reader path that does require them, would break and has to be found first. A test should confirm that a default builder archive still opens and reads its cells and sheets correctly without those two entries. That pins down that nothing secretly depends on them.